Several property-page test files each carry their own copy of the same setup: a helper that builds a print-option record from factory defaults plus a list of key/value overrides, and a loop that runs "control store" cases. Each case reloads a record, does something to the page, confirms, and checks the stored values. The copies have started to drift. Some compare stored values as integers, others as text, and one wraps a shared helper under a local name. The test files should share one way of building records and one way of running store cases, so they stay consistent and each page's test stays short.

Right now the pre-RIP/normalizer test file defines its own `With`. It creates a `ddb::CPrintOption`, calls `SetDefaultSettings(record, 13)`, and then applies each key/value pair with `SetOptionValue`. The graphics and memo test files have identical copies. The watermark test file defines `With` as nothing more than a call to `WithValues`, which already exists in the shared `pagetest` helpers and does the same job. So I have four names for one operation, and three of them hard-code the `13` locally. Dropping every local `With` and calling `WithValues` directly at each construction and `Reload` site removes that copying without changing the records the tests build.

The store-case loop has the same problem. In this file, `RunStoreCases<Page>` takes cases of a local `StoreCase` struct with name, record values, an action on the page HWND, and expected values. For each case it does `SCOPED_TRACE`, reloads, acts, `ASSERT_TRUE(sheet.Confirm())`, and then compares `Value(sheet.Record(), key)`, which goes through `sheet::RecordInt`, against `std::stoi(value)`. The graphics and memo tests define an equivalent struct inline and run almost the same loop. The one difference is the comparison: they check `GetOptionValue(&sheet.Record(), key)` against the expected string. I want a single `StoreCase` type and a single `RunStoreCases` helper in the shared test support. The helper takes the sheet, the page, the cases, and a mode saying whether expected values compare as numbers or as text.

I prefer an explicit mode to forcing everything onto one comparison, because the two modes do not check the same thing. Numeric comparison accepts a stored value whatever its textual form, as long as it parses to the expected integer. Text comparison pins the exact string, and the graphics and memo cases rely on that for fields such as the title and comment. Moving the pre-RIP and normalizer cases to text might break on formatting they never meant to constrain. Moving graphics and memo to numeric would drop the string checks entirely. So the pre-RIP and normalizer tests pass `StoredAsT::Number` and the other two pass `StoredAsT::Text`.

The shared helper will take the name `RunStoreCases`. The local template in this file does something else: it builds the `PageSheet`, runs it, checks that no message boxes appeared, and cancels. I rename it `RunStoreTable` so the two names don't clash, and its body shrinks to a call to the shared helper. The local `Value` helper is still used elsewhere in this file, so I keep it. The watermark file also keeps its own `Value`.

A few details need care. The shared helper must keep `ASSERT_TRUE` on `Confirm()`, so a failed confirm ends that `RunStoreCases` call instead of piling up misleading value mismatches. It must keep `SCOPED_TRACE(c.name)` and the per-key stream message, so failures still name the case and the key. The case tables themselves stay the same, since they already fit the name/record/act/expected layout the shared type uses. The aggregate initialisation should keep working as long as the shared struct lists its fields in that order. I still need to check that the shared header is included everywhere these files now depend on it.

There are no new behaviours to test. The existing tests are the check: every store-case table should still pass under its chosen comparison mode, and the "record shows in the controls" tests should see identical records through `WithValues`. The `EXPECT_TRUE(services.messageBoxes.empty())` checks after the loops must still run and still pass.